The key-release handler in the main window is a long switch with five separate cases for the card keys and two branches that both forward to the base class and return, one of them only adding an extra step for Escape. It is harder to read and extend than it needs to be. I want it tidied into a compact form with exactly the same shortcuts and the same behaviour, so future key additions are easier to review.

Today `keyReleaseEvent` switches on `event->key()`. Space deals, H asks for a hint, D doubles up, and keys 1 through 5 each have their own case label that falls through to `ToggleCard(key - Qt::Key_1)`. Plus and Equal raise the bet by one, Minus lowers it by one, and those handled keys end with `event->accept()`. Escape releases all holds and repaints the card row when no deal is in progress, then hands the event to `QMainWindow::keyReleaseEvent` and returns. The default case does the same handoff without the extra step. So two branches duplicate the forwarding, and the five card labels add bulk without adding meaning.

I plan to use an if/else chain. Qt's digit key codes are contiguous, so a single range check from `Qt::Key_1` to `Qt::Key_5` replaces the five labels, and the subtraction still gives indices 0 through 4. I put that check first because it is the group that matters most during play, though order makes no difference here since the conditions do not overlap. Escape folds into the final else. It does its hold-release only when the key is Escape and `IsDealing()` is false, and then every unhandled key shares one forwarding path. A switch with a grouped case could keep the card keys compact, and letting Escape fall through into the default would also avoid the duplicated forward-and-return. Merging Plus and Equal into one condition keeps the comment about the unshifted plus key.

No other code should need to change. A test should check that each mapped key still triggers its action and is accepted. It should check that 0 and 6 are not treated as card toggles and are forwarded. Escape should clear holds only while not dealing and should always be forwarded.